Three serializers each declare a local record-layout alias with the same name, VariableMapRecords. These are the dashboard cell, the dashboard page placement, and the link control. Each alias describes a different field order or element type. When reading one file, it is easy to confuse the cell layout with the placement layout. Each alias should get a name that says which layout it is, and the on-disk format must not change.

Today DashBoardCellInfo::Serialize writes and reads m_variableMaps through VariableMapRecords, an anonymous-namespace PairRecords alias. It orders DashBoardVariableMap as target, then sourceVariable, then sourceField. DashBoardPageData has an alias with the same name over the same struct, but it puts sourceField first, and its comment says so. LinkControl has a third one over LinkVariableMap. Because they sit in anonymous namespaces, they compile fine. But a reader who greps VariableMapRecords lands on three layouts, and two of them serialize one struct in different orders.

I will rename the cell alias to CellVariableMapRecords. I will also rename the placement and link aliases to PlacementVariableMapRecords and LinkVariableMapRecords. I choose renaming over sharing one alias because the orders really differ, and merging them would break existing archives. Only names change: the template arguments stay as they are, and the EmptyEntry choices (Kept for cell and placement, AsNull for link) and the version gate on the link read stay too. A round-trip test per class should confirm that the bytes are unchanged.